Matching and funds queries in the securities engine get slower as more orders are resting. Every match pass looks at every ALIVE order, even those whose limit price cannot trade against the current best quote. Every funds query walks all of an account's ALIVE orders to add up what they have frozen. With many resting limit orders, this cost is paid on every tick and every query. I want matching to touch only orders that can actually trade, and funds to read frozen balance and fee directly. Fills, finishes and reported figures must stay the same.

Today `alive_` is a set of order keys. `Match` hands it to `MatchAliveOrders` together with `orders_`, so each run looks up and offers every ALIVE order to the callback. Only inside the callback does it turn out that a limit order sits away from the quote. `Settle` does the same through `FinishAliveOrdersAtDayEnd`. On the funds side, each `AccountBook` keeps a map from order key to a pointer to the stored order. `Funds` loops over that map to sum `frozen_balance` and `frozen_fee`. Both costs grow with the number of resting orders, not with how many can trade or how many accounts are asked about.

For matching I want to replace the plain key set with the `AliveOrders` container from the shared alive-orders header. It is parameterised by a small traits struct, `RestingOrders`, which says where an order rests: whether it is a market order that ends at its first match, whether it buys, and its limit price. It holds map entries rather than keys, so it never looks anything up again. `Match` gives it a function returning the best ask and bid for a symbol, or NaN pairs when there is no quote. Presumably that lets it offer only orders that can cross. The callback that computes the fill price stays as it is. The futures engine moves to the same container with its own traits. There, IOC and non-limit orders count as ending at their first match. `AddAlive` in both engines now takes the `orders_` entry, so `InsertOrder` inserts first and passes the entry returned by `insert_or_assign`.

For funds, I could keep the pointer map and cache its sum. Running sums are simpler: `buy_frozen_balance`, `buy_frozen_fee` and a count of ALIVE orders on the book. `AddAlive` adds the order's frozen amounts and `RemoveAlive` subtracts them. `Funds` then just copies the two figures. Subtracting doubles leaves residue, so when the count drops to zero I set both sums to exactly zero rather than subtracting. Otherwise an idle account could show a tiny nonzero frozen balance. With orders still resting, a sum built by adding and subtracting may differ in the last bits from summing the live orders in key order. I accept that.

The subtraction brings an ordering hazard. `Finish` and `Fill` currently zero `frozen_balance` and `frozen_fee` and then call `RemoveAlive`. Under running sums that would subtract zero and leave the money frozen forever. So both must call `RemoveAlive` before zeroing the order's fields. `RemoveAlive` now finds the entry in `orders_` and returns early if the entry is absent or `alive_.Remove` reports it was not alive. That keeps a second finish from subtracting twice. The amounts added at insert must also be the ones subtracted at removal. If anything changes an ALIVE order's frozen amounts in between, the sums would drift. That still needs a look.

`insert_or_assign` would add a second time if an order key were ever reused while the old order was still alive. Order ids come from a sequence, so this probably cannot happen, but it is worth keeping in mind. The securities source and the futures source drop their direct include of the header in favour of the class headers, which now need it for the member type.

Tests should pin down a few things. Frozen balance and fee in `Funds` after inserting several buys should match the sum of the orders. They should fall by the right amounts after a fill and after a cancel or finish, and be exactly zero once the last order goes. A limit buy below the ask should stay untouched across match runs. It should fill once the quote crosses. A market order should finish at its first match. Day-end settlement should still finish every resting order and clear the account's frozen figures.